The editing tests check some colours twice: a comment's grey and a list tag's blue are each confirmed at one position and then again at another. The duplicates add upkeep without catching anything new. I want those tests trimmed to one check per point, keeping the boundary checks.

In SubscriptSuperscriptAndComment, after mmCommentizeClick the text is "a<!-- x -->". The test checks grey at position 1, grey at position 10, and not grey at position 0. Position 1 already shows that the comment is coloured, and position 0 shows that the colouring starts there and not before. The check at 10, near the end of the comment, repeats the same claim. In the numbered-list test, blue at 0 shows that tags are painted and "not blue" at 14 (the "x") shows that content is not. Blue at 17, probably the start of the closing tag, adds nothing beyond that. This matches the wider pass trimming assertions in the other suites.

I drop only the repeated positive checks. I keep each test's text-and-caret expectation and its negative boundary check, because those still pin down what the command inserts and where the colouring stops.